Programs running in the sandbox cannot yet open a web page or a text file the way Windows does, by handing it to whatever program its file type is associated with. A newly created machine has no browser or text editor for such files to open in, and its shell has nothing to consult about them. Installers commonly end by showing a readme or a web page, so this needs to work. A fresh machine should come with a browser and a text editor in place and associated with web pages and text files. Opening such a document should then journal which program opens it.

Machine::Create builds a staging folder. It makes a folder under staging/drives for each drive the machine keeps itself, meaning each drive whose host_folder is empty. It then walks DefaultFolders and turns each Windows path into a host path: the drive letter is upper-cased, and the part after "X:\" is split on backslashes. Folders on drives mapped to a host folder are skipped. ProgramSession::Services builds SandboxShell from only the config, the files and the journal, so the shell has no registry to read associations from. It also cannot reach the processes service to start the program an association names.

The default registry is gaining .htm/.html/.txt class entries whose open commands point at a browser under Program Files and at notepad.exe in the Windows folder. A new DefaultPrograms lists those two executables, so Create has to put a file at each path for the association to land on something real. The Windows-to-host mapping already sits inline in the folder loop. I'll lift it into a local lambda, staged, that returns an optional path, with nullopt for drives that are host-mapped or absent. Both the folder loop and the new program loop can then share it instead of duplicating the mapping. For each program I'll create its parent folder and write an empty file with WriteHostFile, returning at once if the write fails. A program on a host-mapped drive is skipped, as folders are, because that drive belongs to the user. One oddity: the error code from create_directories in the program loop is not checked again. A failure there should show up when WriteHostFile fails, so I'll let that stand.

The shell now takes the registry and a SandboxProcesses reference. Members are constructed in declaration order, not initializer order, so processes has to be declared before shell in Services. Otherwise the shell would hold a reference to an object not yet built. I'll move the member, move its initializer to match, and leave a comment saying why it sits there. The Win32 side gains an Execute wrapper around ShellExecuteA, and the sandbox shell gains an Execute override through the associations. Their bodies live elsewhere.

Tests should check that a new machine with a staged C: drive has empty browser.exe and notepad.exe files at the mapped host paths. They should check that a host-mapped drive gets no such files. Opening a .txt or .htm file through the session's shell should journal the associated program.